When a player adds their own picture, the copy's name is kept in the settings file, but some names do not come back from it unchanged. Blanks at the ends are lost, very long names are cut, and names starting with a dot give hidden files that the picture ring never lists. A "%" sequence in a name can also be mangled when a numbered copy such as "name (2)" is made. The copy should always get a name that the settings file keeps exactly and that the ring shows, with a sensible fallback when nothing usable remains.

Today `freePictureName` replaces control characters with "_" and hands the text to `QFileInfo`, which also reads it as a path. It takes `completeBaseName` and `suffix` and, when the name is taken, builds "base (n).ext" with chained `QString::arg` calls. That has several faults. Blanks at either end survive into the name, but the settings reader trims them, so the stored name no longer matches the file. Nothing limits length, and the reader cuts a value after 254 characters. A leading dot gives a hidden file. In the chained `arg`, a base that itself contains a marker such as "%1" or "%2" gets the counter or suffix put into it.

I split the name myself at the last dot, and only a dot after position 0 counts, so ".png" is a name and not an empty name with an extension. I trim the extension. If it is longer than half the byte budget, it is clearly no picture extension, so I treat the whole text as the name. I trim the base and strip leading dots, trimming again after each dot. Then I shorten the base so that base, extension and a counter of up to " (99999)" fit in 160 bytes of UTF-8. That is well under the settings limit in characters and the 255-byte file-name limit. The shortening removes a surrogate pair as one unit so no half character is left, and it trims again afterwards. If nothing is left, the name becomes "picture". The counter is now added by plain concatenation, so any "%" text in the name stays as it is.

I measure in bytes, not characters, because the file system limit is in bytes. Sizing the base with room for the counter means a numbered copy up to " (99999)" never goes over the budget either. I keep the existence check against both picture folders as it is.

A test should cover these cases: a name with blanks around the base and the extension, leading dots, a name made only of dots, a "%2" in a name that needs a counter, and a very long name of multibyte and astral characters, which must stay within 160 bytes and stay valid UTF-16. The result should probably also pass `settingCanHold`.